Hovering the board passes cells around as name strings such as "c7" or "_c7". Each receiver has to parse the name and drop anything outside the grid, and the keyboard control owns part of the picker's hover wiring. The keyboard cursor should follow the pointer from a typed, already-checked board cell that the main window's hover test hands over, so keys and mouse still agree on the cell.

Today KeyboardControl::attach sets two things on the window's picker. hoverWanted returns true only while a board is in play, and cellHovered forwards a std::string_view name. CellCursor::follow then parses that name with parseCellName and returns early when insideGrid fails. The string form is why the header includes string_view and why the cursor, the match's cellHover and cellMouseDown all work with names. I want cells to arrive as BoardCell, which carries its board, row and column and is already valid. So KeyboardControl::cellHovered takes a BoardCell, and the picker hooks leave attach. The main window's hover test calls cellHovered when the pointer comes onto a cell, and it probably also decides whether hover is wanted. That check can use the free boardInPlay(MatchState) instead of the cursor's member.

attach keeps only the shortcuts and the screenCells lambda, now typed on Board. The comments need to say "the view's picture to the arrows" and "coming onto a cell". The string_view include goes. The window's hover path still needs a look to confirm that it makes the call. A test should check that hovering an enemy cell in the player's turn shows the frame there, and that hovering an own cell moves the cursor without showing the frame.